Two lines in the schema-history test source run past the project's line-length limit. One is the first entry of the kSamples table. The other is the BIANCHI insert check in the EveryEarlierShapeReachesTheNewestWithItsRowsAfterOneCall test. Both should be wrapped to fit the limit so the file passes the formatting check and stays readable. The test's behaviour must not change.

Two lines in this test file are too long. The first entry of kSamples puts the step number, the Anagrafica insert and the matching SELECT on one line. The check that inserting BIANCHI returns Id "2" puts the whole EXPECT_EQ on one line. Some of the neighbouring entries already break after the write statement and indent the read query under it. The Fatture entry is one example. So the line-length rule is probably enforced by the project's formatter, and these two lines escaped it. I wrap both by hand in the style the formatter would produce.

For the sample, I move the SELECT onto its own line, aligned like the Fatture entry. For the assertion, I break after the first argument and align QStringLiteral("2") under it. Nothing else changes: the SQL text, the accented characters in Città and Forlì, the expected value and the order of the entries all stay as they are. No new test is needed, because the change is cosmetic. The suite should still pass unchanged, and the formatting check, if the project runs one, should stop flagging the file. Other files may need the same kind of wrapping, which still needs a look.